When the help viewer is closed with Escape or Close, keyboard focus doesn't go back to the Quillmark window that asked for help. Without a window manager, it lands on no window at all. The window that asked should get the keyboard back, the way it does when a dialog closes.

Today a show request carries only COMMAND, FILE and DATA, and SHelpRequest has no way to say which window asked. The viewer therefore has no one to return focus to. CHelpViewerProcess::Show even receives an OwnerHandle and ignores it. I'll add an optional fifth field to the show line, the asking window's X11 id in decimal, and give SHelpRequest a matching nOwner that defaults to 0. I'm making it an optional trailing field rather than a new request kind so that a four-word line from an older sender still decodes. When nOwner is 0, the encoder should leave the field off. The decoder should accept 4 or 5 words and reject a fifth word that isn't a number.

Beyond the header, the encoder and decoder need updating. The viewer needs SetOwner and a closeEvent that hands focus back only if the viewer was active when it closed. Its --owner option should be passed only to our own viewer, not to a substitute set through QUILLMARK_HELP_VIEWER. Tests should round-trip both the four-word and five-word forms and check that a non-numeric owner is rejected.